A settings file with one unbalanced double quote, in a value or in a group header, loads without any complaint. Qt's reader quietly runs that value on to the end of the file, so later keys vanish or a value spans several lines. The program then works with partly wrong settings, and the next save writes that mangled reading back over the user's file, losing the rest. Such a file should count as failed validation: log why it did not read back whole, run on defaults, keep the original file untouched beside the config, and start cleanly next time.

Today the config loads through QSettings and then goes through validation. A file that fails validation is already handled: the failedValidationRewritesDefaults test shows defaults written back and a clean second start. Probably the invalid settings are already copied to a file beside the config, but I still need to check that. The gap is that a stray quote never reaches that path. Qt's INI reader treats the rest of the file as one quoted value and reports no error, so QSettings::status() is no help, and each value it hands back may pass its own bounds check. With a quote in a group header the group is lost and the keys after it disappear too.

So I need a second, plain look at the raw bytes that is independent of Qt's parsing. I will scan the file line by line, track the current [group], note each key=value line as group/key, and then ask whether QSettings really has every such key. If one is missing, the reason is "key \"group/key\" is missing". A stray quote in the very last value does not hide any key, but the value Qt returns then contains line breaks. So I also check that no value spans several lines, and give the reason "the value of \"group/key\" runs over several lines". Writing a full INI parser to replace QSettings would be far more code and would make the escaping rules of my reader and of Qt's writer differ. This scan only needs to be right about which keys exist.

When the scan fails, the file goes down the existing validation-failure path. The warning starts with "Config file did not read back whole:" and is followed by "Config validation failed, using defaults" and "Invalid settings kept in <path>.invalid". The kept file has to be a byte-for-byte copy of what was on disk, not a rewrite from QSettings, because a rewrite would already have lost the swallowed keys. The main file must then hold only defaults. Nothing Qt read from the mangled text may be written back, or the stray quote and the run-on value would persist. A later save, such as saveTimezone, must change only the main file and never the kept one.

There are some edge cases. Empty lines and trailing blank lines must not count as keys, since the last-value case ends in "\n\n". Keys that come before any group header, and a header whose closing bracket sits inside quotes, have to be mapped the way Qt maps them, or the scan will report false misses on good files. Every file Qt writes itself must pass the scan. Otherwise a normal save would trip the check at the next start.

The test is data-driven with three rows: a quote that swallows later keys, a quote in the last value, and a quote in a group header. For each row it checks the exact reason text, both fallback messages, a dump equal to the defaults, and a .invalid file identical to the input. It then checks that a save after loading does not touch that copy, that the rewritten config holds no quote and holds zone=10, and that a second load logs no read-back warning and keeps timezone 10.